The dataset layer still hands out blob streams as its own separate in-memory stream type. Meanwhile the rest of the code, storage formats and tests included, uses the shared in-memory byte stream. So a blob stream cannot be passed straight to the code that reads and writes streams, and two near-identical stream types must be kept alive. Blob streams should be ordinary in-memory byte streams that any stream consumer can take.

Today TDataSet::CreateBlobStream and the pure virtual CreateBlobStreamHook return std::unique_ptr<TMemoryStream>, pulled in from table/tmemory_stream.h. TzebCustomMemTable overrides the hook, and TzebBlobStream derives from TMemoryStream, overriding Write(const void*, size_t) so it can flag modification. The shared MemoryStream (with ByteStream and the stream errors) lives under storage/. Those headers move to text/, so the table layer can use them too. MemoryStream is marked final, so nothing can derive from it, and it has no way to fill or reset its buffer in one step.

I'll make MemoryStream non-final and give it Buffer() and Clear(). TzebBlobStream's Load can then fill bytes in one step, without keeping a second stream class alive. The hook signatures in TDataSet and TzebCustomMemTable change to return MemoryStream. TzebBlobStream becomes a final subclass whose Write matches the base signature, Write(const char* data, size_t size), and forwards to MemoryStream::Write. Every include of storage/memory_stream.h, byte_stream.h and stream_errors.h moves to text/. Tests should confirm three things: writing through a blob stream in read mode leaves Modified() false, a write stream starts empty, and releasing a modified stream stores its bytes, or null when it is empty.